When the game starts with a picture folder that holds a badly named picture, the error naming that picture pops up twice before "Program kończy pracę." The player should see the bad-name message only once and then the closing message. Two identical error boxes in a row look broken.

At present DEKatalogChange refills the picture list and then calls SprawdzPoprawnoscZasobow, which walks the names and shows a message box for the first bad one before returning it in BadName. During startup the window is still hidden. The comment I want there says the window runs its own check at the first show, so this early call probably produces the first copy of the message and that check produces the second. I keep the early check because it still sets FolderValid and BadPictureName for later use. Only the message box needs to go.

I add a third parameter, say, that controls the message box. It defaults to true in the header, so other callers keep their current behaviour. DEKatalogChange passes isVisible(), which keeps the message when the user changes the folder in a window already on screen. The empty-folder errorDialog stays as it is. The test badFolderAtStartEnds should pin the total to exactly two messages, with the last one being the closing text.